Several test files in the protection-status code, and at least one source file, have lines longer than the project's column limit. Running the formatter over them yields a pile of unrelated whitespace edits, which clutters every later review that touches these files. Please bring the ensure-service tests, along with the related trust and status case tables and service-row definitions, into line with the formatter's output. Behaviour must not change: every assertion, string literal and table entry stays exactly as it is. Only the line wrapping and layout may differ.

In the ensure-service test file, a few statements run past the column limit. The unauthorized-copy test has an `EXPECT_EQ` on `protectionStatus().protectionServiceDiagnostic` against `ProtectionServiceDiagnostic::unauthorizedAppCopy` on one line. The poll-failure test scripts a `HelperStatus` for `ServiceCall::status` on a second line by itself, and that line still runs past the column limit. The failed-status-read test calls `ensure` with a long aggregate on one line. The connectivity test has one `EXPECT_TRUE` with the "service took too long to respond" message that is too long. None of this is a bug, but every formatter pass rewrites these lines, so the noise is worth clearing now.

The fix is to accept the formatter's output rather than re-wrap lines by hand. A hand-wrapped version would drift from the tool again the next time someone formats the file. For the `EXPECT_EQ`, the formatter breaks after the first argument and aligns the second under it. For the status script, it keeps `ServiceCall::status` and the start of the `HelperStatus` braces on the first line and moves the message string to a continuation aligned with the brace contents. The `ensure` call and the long `EXPECT_TRUE` are too long even after a break at the argument, so the formatter breaks right after `=` or the opening parenthesis and indents the rest as a continuation.

The related files need the same pass, or the tree stays inconsistent. The trust case table has a long `restoreNow` constant and rows whose `trustInputs(...)` calls overflow. The status case table has a lambda built inline inside `inputsWith` that is currently squeezed onto one line. In the service-row table, several `{Diagnostic, label, detail, Tone}` entries are too long, and the `recoveryText` early return for `unauthorizedAppCopy` is too. In the tables, the formatter refills each aggregate's elements as tightly as it can, so some rows reflow even where only one line was over the limit. That creates churn, but it is what the tool settles on.

The edge case to watch is string literals. The formatter must not split them, because splitting would change nothing at runtime but would make the text hard to search for. The narrow no-break space in `verifiedText` and the exact user-facing sentences must stay byte-for-byte the same. The lambda that clears `sourceBinaryAvailable` must keep the same body, only spread over several lines.

No new test is needed, since behaviour should be identical. What matters is that the existing suites still compile and pass unchanged. Running the formatter a second time should then produce no further edits on these files, which confirms the layout is stable.